Game saves today hold no backlog: when a player saves and later loads, the message history they scrolled back through is gone. Game saves should also carry the backlog, so that loading a save restores it. Saves made without a backlog, or by a host that has none, must still load. There is a second gap: some save files now come from outside, such as a copy held on a server, and there is no way to tell whether those bytes would load cleanly before they replace a local save. That check should be possible without touching the running game.

Right now CSaveData serializes a game's runner state, autosave mode and logs into a GameRecord, and load() reads any kind of file and applies it. Per its comment, a damaged file leaves the running game untouched, so the reading and checking already happen before anything is applied. That checking is buried in load(), though. It cannot be reused for bytes that did not come from our own writer. The backlog belongs to the display or UI side and has no place in the record at all.

For the backlog, I don't want the save code to know the backlog's layout. GameRecord gets a shared_ptr<ISerializable> as tag 31. It is written when set, and read only into a record where it was set beforehand; the record is dropped when the save has none. CSaveData holds a shared_ptr<ISaveBacklog> passed in through attachBacklog, alongside attach() for the engine and layers. A null backlog simply means saves carry none, which keeps hosts without a backlog working. Whether ISaveBacklog derives from ISerializable, and how it is wired into the record during save and load, still needs a look in the source file.

For outside files, I'll split decoding out of load() into a private decode() that fills a Decoded struct holding the SaveFile and the game, global and system records. load() can then use it, and a public checkFile() runs it and discards the result. checkFile is const, so decode must be const too and must not touch m_engine or m_backlog state. The obvious risk is the game record's backlog: if decode reads into the live backlog, a check would mutate it. I need to make sure checkFile either reads into a scratch object or skips that tag. Bytes from outside also need a size bound before inflating. kMaxFileSize is kMaxSaveStreamSize plus a deflate margin of size>>8 plus 64, so an oversized file can be rejected before it is decoded.

Tests should pin down several cases. A save with a backlog round-trips its contents. A save without one loads under an attached backlog, and one with a backlog loads with none attached. checkFile returns false on a sound file. It returns true with an error on truncated, oversized, or wrongly tagged bytes, and in every case leaves the game and the backlog unchanged.